Tables whose cells are extremely small or large (for instance a phylogeny scaled near 2^-600, or cells of 1e200) are compared as if they had no shape. Procrustes and RV give 0, when their squares or cross products leave double range. They should give the same statistics and probabilities as at ordinary scale, because a uniform rescaling does not change shape.

Today SetFrom copies each cell of x into cf.c as a double and then calls FinishTable with the rounding for float or for double. For a configuration near 2^-600, such as the Rp of a tiny phylogeny, the squares (around 1e-362) underflow. For cells of 1e200 the cross product overflows. Either way Procrustes comes out 0, and the overflow test currently pins that 0 down. Since a power-of-two rescale is exact and the comparisons here only look at shape, I can track the largest absolute cell while copying. I then multiply every cell by the factor ValueScale gives for that magnitude. At survey scales the factor is 1, so I skip the multiply and the values stay bit-for-bit unchanged.

The overflow test has to flip so that Compare and ProcrustesCoeff both give 1. The tiny-phylogeny end-to-end test can be enabled. Separately, the principal coordinates come from a single-precision copy that holds 0 at these scales, which probably needs its own fix elsewhere.